Opening Internet radio and other streamed media through play lists works poorly. If the first entry of a list fails, the whole open fails, even when a later entry would play. While an open waits on a slow address, the program's windows stop painting for up to the full open timeout, and the user cannot give up. Once a live stream is playing, its position always reads 0, and seeking to the start right after opening fails. The first playable entry should open, the program should stay responsive and be able to cancel a slow open, and live streams should report how far they have played.

Today `waitForOpen` makes one `wait_event` call for whatever is left of `kOpenTimeoutMs` and sits inside it. It returns on the first `MPV_END_FILE_REASON_ERROR` with `errorFromEndFile`, so a list whose first reference is dead never reaches the second. On a live stream `m_duration` is 0. `timePos` clamps to `[0, m_duration]`, which pins the position to 0, and `positionUnits` also takes the minimum with `lengthUnits()`. A seek to 0 right after open still calls `seekTo`, which the stream cannot do, so the caller gets `MCIERR_DRIVER`.

For lists, the engine already moves on to the next entry after a failure. I only need to stop returning early. I'll keep the code of the last failure in a local and keep waiting. If `MPV_EVENT_IDLE` arrives after `started`, every entry has been tried, so I return the remembered failure, or `MCIERR_INVALID_FILE` if no entry failed outright. Expanding the list myself and probing each entry would duplicate work the engine does. The list reader in another file is also gaining the `[Reference]`/`RefN=` redirector form and `ENTRY href`, which makes lists of several references more common.

For responsiveness I'll call the wait hook that is going into the device registry through `keepWaiting()`. For the first `kWaitQuietlyMs`, the wait stays one quiet stretch, so quick opens never re-enter the program's event loop. After that it waits in slices of `kWaitSliceMs`, and the hook runs before each slice. If the hook returns false, the open ends with `MCIERR_DEVICE_NOT_READY`, which is what the registry header promises. Every slice is capped by `left`, so the overall timeout still holds. A worker thread would be the heavier alternative, since the engine's events are read here anyway. `keepWaiting` copies the hook because a hook may replace itself while it runs.

For live streams, `timePos` clamps only when `m_duration > 0` and otherwise floors at 0. `positionUnits` clamps the unit count to `INT32_MAX` before the cast, so a long-running stream cannot wrap. It compares with `lengthUnits()` only when the length is known. `m_atEnd` still returns the length. In `seek`, once the play notification has been aborted, the engine paused and the state set to `Stopped`, a target of 0 while `m_atStart` is set returns success without touching the engine. That also saves a needless seek on ordinary files.

Tests should cover several cases:
- A list with a broken first reference and a good second one opens.
- A list of only broken references returns the last entry's error rather than a generic one.
- A hook returning false yields `MCIERR_DEVICE_NOT_READY`.
- The hook is not called for an open that finishes within the quiet period.
- A stream's position keeps rising past 0.
- Seeking to the start immediately after open succeeds.
- The redirector form and `ENTRY href` yield their references in order.